The level host test checks that after the main game ends, the menu comes back showing the arrow cursor where the level had shown a hand. It does not cover the bonus part. The bonus part opens once the game is finished, and its end goes straight back to the menu without the final credits. That path could leave the hand cursor, or the credits state, behind, and nothing would catch it. The test should also play the bonus from the menu, hover the attic's chest so a hand shows, end the bonus, and confirm the menu returns with the arrow and no credits window.

The test runs one long sequence inside a single game session. After the pause-and-back-to-menu part, it clicks the menu's play button and waits until a logic is current and the main menu is unloaded. It then finds the hall's go_study object and works out its centre by hand, moves the injected mouse there, and expects at least 60 hand pixels. Next it sets _game_is_over, waits for the final credits, presses ESCAPE, and checks that the credits variable is empty and the menu is loaded, then three things: the menu background colour at the middle, no hand pixels at the door point, and the cursor colour at the offset (6, 12) from that point.

The bonus ending is the case the test does not cover. By the game's own design the end of the main game is what opens the bonus button, and the sequence has just reached that state. So the bonus can be driven here without any setup of its own. Its end takes a different route, straight to the menu with no credits window, so the cursor reset after it has to be checked on its own.

If I copied the door block and the menu checks a second time, the test would carry two near-identical stretches that differ only in button name, place and layer. I'll factor them into two local lambdas inside the test body. The first, handOver, clicks a menu button by its path under window_main_menu/controls/ and waits for the level. It then rests the pointer on the centre of the named demo object, asserts the hand shows, and returns the GUI point. The second, arrowOnMenu, checks the background colour, no hand and the arrow's colour at that point. The handOver lambda assigns the outer level pointer, so the ASSERT_NE on level stays at the call site, outside the lambda. I'll also stream the place name into the hand expectation, so a failure says which part it came from. A separate helper function at file scope would need the game, frame, window and middle passed in. Lambdas capturing by reference keep the change local to this test.

There are edge cases in the ordering. Before the bonus click I take a fresh frame with Frames(game, 10), because Click uses frame to place the button. The frame after ESCAPE was captured just as the menu came back, and the menu's layout may not have settled yet. After the bonus click I also assert that the level's place is "attic", so the hand check is really over the chest and not over some other scene. For the bonus end I wait until the main menu is loaded rather than for the credits variable. Then I take another 20 frames and assert that _is_in_credits_wnd is empty, which pins down that the bonus does not pass through the credits.

Whether the game code itself needs work depends on whether the bonus end path already resets the cursor the way the credits-ESCAPE path does. That still needs a look. If the new check fails, the fix belongs there, not in the test. I'm also assuming that FindDemoObject knows the attic's chest and that button_bonus is the name of the layer sprite. Both need checking against the demo data.

The header comment gets a short clause saying the arrow also shows after the bonus part's end. The test should then pin down four things. The bonus part starts in the attic from the menu's bonus button. A hand shows over the chest. Ending the bonus returns to the menu without the credits. The arrow, not the hand, is drawn at the chest's point on the menu.